The scan test fixture has grown awkward and one of its tests is flaky. The filter-off scan test insists on exactly three extra windows, but on a slow machine the link may need a second click, which opens more windows and fails the test even though nothing is wrong. The padding helper quietly returns unpadded text when the text is already too long, so a test can assert a wrong size without noticing. Record fetching keeps a redundant copy of the raw texts, and building a driven page takes clumsy plumbing. The test helpers should be simpler and honest, and the window count should hold on slow machines.

Records() fetches new records incrementally from the driver page. It asks for records.slice(n), where n is the size of m_rawRecords. For every item returned it pushes the raw text into m_rawRecords and then pushes exactly one entry into m_records: either the parsed record or a fallback Record built from the text. The two vectors therefore always have the same length. m_rawRecords is used for nothing except that offset, so I can drop it and slice from m_records.size(). The fallback keeps the raw text in m_records anyway, so nothing is lost.

DrivenPage is a free function that needs a page builder and the Control passed in. It gets the page builder through PageMaker(), a member that wraps AppTest::Page in a std::function only so the free function can call it. Every call site I am touching passes PageMaker(), *control and a channel, and none passes the optional body. It is simpler to make DrivenPage a const member that calls Page and control->PollScript directly and takes only the channel. The body stays "<p>driven</p>". PageMaker then has no purpose, and I drop it. I should check that no other test still uses PageMaker or the free DrivenPage with a custom body before removing them. If one does, that call needs rewriting too.

PadTo pads text to an exact byte size so that a test can state a known size text, such as 4096 bytes showing as "4KB". When text plus the open and close markers already exceed the target, it returns the text unchanged. The test then asserts a size that the resource does not have, and the failure surfaces later and far from the cause. I want that reported right away with ADD_FAILURE, naming the target size. I still return the text so the caller carries on, because this is a helper and not a fatal assertion. The boundary matters. Text plus frame equal to size is valid and gets zero spaces. Only strictly greater is a failure. That matches the old <= condition, now turned around.

The flaky part is the end of FilterOffReportsEveryResponseOfTheScanAndItsPopupsOnceAndExactly. It expects exactly three other windows: the scan window, the window the link opens, and the window that page opens in turn. If the click does not take on a slow machine and is repeated, each extra load of /scan/blank.html adds another pair of windows. That leaves the count correct in kind but not equal to 3. So I tie the expectation to what the site actually served: one scan window plus two windows per request to /scan/blank.html, counted with site->CountPath. That probably means blank.html is the page the link opens. I should confirm that, and confirm that the test really can click more than once. I also want the title check on every window kept, so each extra window must still carry kMainTitle.

I also need to watch types. windows.size() is a size_t, so 1 + 2 * CountPath should compare cleanly if CountPath returns an unsigned count. Otherwise I may need a cast to avoid a sign-compare warning.

For verification, the pause/stop and wrong-calls tests should behave exactly as before with the member DrivenPage. Records() should still return every record once and in order across repeated calls. A PadTo call with text too long for its size should now fail the test at the call. The window test should pass whether the link was clicked once or twice, with the count moving in step with the blank.html requests.